The data set tests repeat the same setup many times. Every test that compares against a second data set connects it to the books table by hand, using the same two calls each time. The two range-reading tests also repeat the same five-line check: insert a row, refresh it in both sets, and compare. Because of this repetition, the tests are harder to read, and the point of each test gets lost among the boilerplate. I would like these repeated steps folded into the tests' shared helpers. No test should check anything less than it does now.

In the test file, a second ClientDataSet is set up in several places: plain in the range and pictures tests and in the begun-before-Open test, second and going in that same test, and fresh in the new-rows test. Each of these calls SetConnection(&con) and then SetTableName("books"). The range test and the pictures-and-long-texts test also end the same way. They insert a row into books through con.ExecSQL, take LastInsertRowId, call RefreshRecord on both data sets, and call ExpectSameRows with "a row read after". The only differences between the two are the name and comment literals.

This follows the cleanup happening elsewhere. The data module now lists its four sets in one place, and ClientDataSet's Refresh shares TableFields with ReadFields, so the tests should lose their copies in the same spirit. I plan to add two free helpers next to ExpectSameRows and FillMixedRows. The first is OnBooks(d, con), which points d at con and the books table. The second is a helper that takes the connection, both data sets, and the name and comment, runs the insert, refreshes both sets, and compares them. I am not building a fixture method or a factory that returns a ready ClientDataSet. ClientDataSet is probably not copyable or movable, since it is a QObject-style class with signals that the tests spy on. Some call sites also call SetReadInParts or BeginOpen between setup and Open, so a helper that only wires the table and leaves opening to the caller fits every site. The main fixture object ds is not touched; its setup is already done by the fixture.

The one real change in behaviour is in the insert. Today the name and comment are written directly into the SQL as literals. The helper will bind them as :n and :c parameters through ExecSQL's parameter list and convert the const char* with QString::fromUtf8. The Cyrillic literals in the source are UTF-8, so fromUtf8 is the correct conversion. An implicit conversion could depend on the codec in use, and I do not want that. 'Полка 1' for place_storage stays a literal in the statement, as it is now. Binding parameters also means a future test can pass a name containing a quote without breaking the statement.

There are details to preserve exactly. The "a row read after" label passed to ExpectSameRows must stay the same, so that failure messages read as before. The argument order must stay (ds, plain), because ExpectSameRows compares a against b and the label only describes the moment. LastInsertRowId has to be read straight after the insert, before anything else runs on con. Both tests call the helper after opening both sets, so RefreshRecord is acting on active data sets, as it does today.

The range test continues after that point with MoveTo and an UPDATE of id 60000. That part stays inline, because it is specific to that test. The new-rows test builds fresh inside a loop and labels the comparison by n. Only its two setup calls get folded into OnBooks; the rest stays as it is.

No new test is needed. What matters is that every affected test still passes with identical assertions: LastReadParts counts, the resetDone spy counts in the begun-before-Open test, and the ds/plain agreement after the extra row. Those assertions already pin down what each test checks. If one of them starts failing after the refactor, the most likely cause is the switch to bound parameters, so that is the first thing I would check.